The test that checks Variant refuses types it cannot hold packs all of its bad types into one long inline list. That line runs past the project's line length, and the bare 0x2000 in it is unexplained. It should read cleanly and say what that value means.

RefusesTypesItCannotHold loops over a braced list in the for header. Each entry is wrapped in VARTYPE{...} so the list deduces one element type. This makes the line far longer than the rest of the code, and a reader meets 0x2000 | VT_I4 with no hint that 0x2000 is the array flag. Other tests are being rewrapped for the same length reason, for example the badCalls table and the LoadTypeLibDamage cases.

I'll hoist the values into a named const VARTYPE array, unholdable, and loop over that. With a declared element type, the VARTYPE{} casts are no longer needed. These are constant expressions that fit in an unsigned short (0x7FFF, VT_VOID, VT_BYREF | VT_EMPTY and 0x2000 | VT_I4), so the brace initialisation raises no narrowing error. A trailing comment notes that 0x2000 means an array. This is better than adding a new named constant, since the comment covers the one place it appears. The test's behaviour must not change: same four types, same SCOPED_TRACE, and the same Variant::raw and copy checks.